The button element builders (image and invisible param buttons, toggle switches, menu buttons and action buttons) are tied to the concrete elements handler class. They take it as their builder, call its member helpers to add widgets, connect params and actions, apply control settings and load state images, and include its header. Because of this, the button set cannot be built or tested without the whole handler, and every change to that class touches these files. The button elements should depend only on a narrow build context, behave exactly as they do now, and match the knob, pad and text element sets.

Right now every builder in the button element file takes a CSkinUIElementsHandler&. This includes BuildImageParamButton, BuildInvisibleParamToggleSwitch, BuildImageActionButton and the rest, plus the helpers PlaceholderParam, PlaceholderAction, AddInvisibleWidget and LoadStripImages. They use it for two things. Some calls are accessors: GetModelFactory, GetParser and PushTextStyle. The others are build steps implemented as handler members: AddWidget, ConnectParamById, ConnectActionById, ApplyParamControlSettings, LoadStateImages and the static CSkinUIElementsHandler::BindImage. The CButtonElements holder stores the handler as m_builder and forwards to it from Start. The TBuild pointer type is also spelled with the handler.

The coupling comes from that mix. The handler class is the only home for both the state and the reusable steps. So a file that only wants to place a widget has to see the whole handler. The knob, pad and text element files are moving to ISkinBuildContext, with the steps as free functions in SkinBuildSteps.h. The button file should follow the same pattern so the handler header drops out of all of them.

I want to keep the build steps as free functions that take the context as their first argument, such as AddWidget(context, ...) and ConnectParamById(context, ...). I don't want them as virtuals on the interface. That way the interface stays limited to what really varies: the parser, the model factory, text style pushing and logging. The steps themselves are written once. Another option the code suggests is to keep calling through the handler and only forward-declare it. That would keep every caller bound to the concrete type, which is the problem I'm trying to remove. So TBuild, CButtonElements, every Build function and AddButtonElements all move to ISkinBuildContext&. AddElementRows then receives the context instead of the builder.

The behaviour has to stay the same in each builder, including the order of calls. BuildImageParamButton connects the param first, then sets the image count (default 2), orientation and loop, applies settings, and loads strip images. After that it reads the size and places the widget. The toggle and menu variants apply settings before connecting. Each one returns settings && placed, so a failed setting is still reported even after placement succeeds. For invisible elements, AddInvisibleWidget treats a width or height of -1 (or an absent one) as following the cell. A negative value is clamped to 0 by std::max, and a value of exactly -1 still sets the follow flag. None of that changes. The PlaceholderParam/PlaceholderAction fallbacks now go through context.GetModelFactory().GetTargetModel(), and the widget is still rewired after parsing. LoadStripImages keeps its state table and the UpdateSize call, with BindImage called as a free function.

Other work follows from this. SkinBuildSteps.h has to declare the free steps with the same argument shapes as the old members, including the optional prefix on ConnectParamById and ApplyParamControlSettings. Whatever concrete class the registry is set up with, probably the handler itself, has to implement ISkinBuildContext and pass itself to AddButtonElements. The pad file's Warn now calls a context LogMessage instead of checking GetLog for null. So the context's logging probably needs to handle a missing log itself, and that needs a look. The declaration of AddButtonElements in its header also has to change.

For tests, the useful check is that the button set can be registered against a minimal fake context with no handler involved. Each of the eight element kinds should still produce a widget with the same size. An invisible element with no width/height should follow the cell, one with -5 should be fixed at 0, and one with a positive value should be fixed at that size. A failed ApplyParamControlSettings should still make the start return false after the widget is placed.